The editor can save drawings as TeXDraw files but cannot read them back. There is no working File Open, starting the program with a file name on the command line does nothing, and choosing an entry in the recent-file list does not reopen the drawing. Users should be able to open a TeXDraw file from the Open dialog, from the command line, or from the recent-file list. If a file cannot be read, the user should be told why and the drawing on screen should stay as it was. Parts of a file the editor does not understand should be kept, written back unchanged on save, and pointed out to the user by line number.

At present the view handles New, Save, Save As TeXDraw and Print. ID_FILE_OPEN is neither in HasHandler nor in OnCommand, so Open never reaches the view. The save dialog builds its own filter list, "TeXDraw Files  (*.txt)" and "All Files  (*.*)". OnFileNew asks to save a changed drawing, resets the canvas, and then inline puts the canvas back into kModeSelect and sets m_bSelectMode and m_bZoomMode. SaveTo records the path and emits DocumentChanged. Nothing tells the main frame which file was used, so the recent-file list has no good way to learn about saves, and choosing an entry does nothing.

The fix needs one entry point that the menu, the recent-file list and the command line can all share. I'll add OpenDocument(path, askToSave) returning Opened, Cancelled or Failed. The recent-file handler needs that result so it can drop entries that no longer open. The command line passes askToSave false, because the start-up drawing has nothing to save. OnFileOpen only asks for a path through AskOpenPath and hands it to OpenDocument. AskOpenPath has an m_fnGetOpenPath seam like the save one, and starts in the folder of the current document, or the current directory when there is none. Both dialogs should offer the same filters, so I'll move the pair into one constant in an anonymous namespace and use it for both.

The key rule is that a failed read must leave the screen untouched. I won't clear the canvas and then fill it while reading. The file goes through ReadTeXDrawFile into a separate CFigureList, and only when result.ok is set does ReplaceFigures take it. On failure ShowError shows the reader's own message after a short lead-in, and I return Failed. The path is made absolute and cleaned first. That way the title, the stored path name and the recent list all see the same string, and relative and dotted forms of one file don't end up as separate entries. The path is encoded with QFile::encodeName so non-ASCII names reach the reader correctly.

After a successful read, the editor goes back to select mode exactly as after New, so I'll pull that into BackToSelectMode and use it in both places. Then it sets the path name and emits DocumentChanged, a new FileUsed signal, and CommandUIChanged for the check marks. SaveTo also emits FileUsed, so saved files join the recent list too. The main frame connects FileUsed to CRecentFileList::Add and FileChosen to OnRecentFile. OnRecentFile removes the entry when the open fails. If the user cancels the question about saving, the result is Cancelled and the entry stays.

Unrecognised stretches are not errors, because the reader keeps them for writing back. The user should still know about them. When nUnrecognised is above zero I'll show an information message through a new ShowInfo, which has an m_fnShowInfo seam. The message names the file and the starting lines, with a singular and a plural wording. I'll show at most ten line numbers and then "..." so the box stays readable.

Tests should check three things. Opening a missing or broken file reports exactly one error and keeps the old figures and path. A good file replaces the drawing, resets to select mode and lands in the recent list. A file with unknown parts produces the info message with the right line numbers. The existing recent-file test should switch to paths that really do not exist. Triggering the first entry then gives one error and removes that entry, leaving the other two.